Every settings screen that needs adjustment mode has its own "Включить режим наладки" button. Each screen builds, sizes, wires and shows or hides that button by hand, and the screens do not match: fonts, sizes, and the click handling (enable the mode, then refresh) are written out again and again. The button should look and behave the same on every screen, with one place to change it. The Wi-Fi/uplink connection screen is the next to be brought in line.

In this screen the base constructor makes bt_ss_enable_ as a plain layout Button. It has the caption written inline, a centred x of (kWidth - 124) / 2, y 404, width 124 and height 48. GUplevelConnection sets an OnClick that calls EnableAdjustmentMode(g_) and then Refresh(), and Refresh() shows the button only while g_.adjustment_mode_off() holds. The date, calibration and DAC calibration screens do the same thing by hand. Their heights all match at 62, but the calibration screen also forces a small font on the button. So I am moving them all to a shared adjustment-mode button component. It owns the caption and the look. Place(parent, x, y[, h]) positions it. Connect(g, callback) enables the mode and then runs the screen's own refresh. Refresh(g) sets its visibility.

Here I keep the centred position and pass the height 48 explicitly, because this screen's button is shorter than the default the others rely on. The click handler shrinks to Connect(g, [this]{ Refresh(); }), and Refresh() hands visibility to bt_ss_enable_.Refresh(g_). I should confirm the header declares bt_ss_enable_ as the new type. I also need to check that this file no longer needs EnableAdjustmentMode or the layout Button import. A test should pin down three things. The button is visible only while adjustment mode is off. A click enables the mode and refreshes the screen. The button keeps its 48-pixel height and centred x.